The Zorvane server client can only send a batch of calls written out as a fixed brace list, so callers cannot pipeline a batch built at run time. Each patient read then costs its own round trip, which makes eligible extraction slow. Callers need to send a run-time list and to check how many answers are still owed.

Today ZorvaneServer::send accepts only an std::initializer_list<Call>, and request_frames takes the same type. That fits a literal pair like get_error plus one request, but the wrapper now wants to announce up to a bounded number of requests gathered into a vector, each preceded by get_error. I prefer not to copy the vector into a fake initializer list or to duplicate the body. Instead the public send gets a std::vector<Call> overload, and both overloads forward to a private send(const Call*, size_t). That private overload keeps the current steps: check running, drop owed answers, build frames, set the deadline, write, wipe, then add count to owed_. request_frames changes to walk the pointer range and keeps its early refusal and wipe on FrameError.

The wrapper also has to confirm that announced answers are still pending before it relies on them. So I expose owed() as a read-only count. An empty vector should simply add zero. Tests should check that owed() after a vector send equals its size and drops as answers are read, and that a refused frame sends nothing and leaves owed() unchanged.